When `vesmira-cli configure` is given a damaged template file, one where a value holds QSettings binary data such as "@DateTime(...)" or "@Variant(...)", it can exhaust memory and abort. Damaged templates should be refused with a clear message and exit code 2.

Right now runConfigure treats CConfigTemplate::load as a yes/no call. On failure it always prints the NotANumber message and returns 2. A template is an INI file anyone can edit, and QSettings decodes values written as "@DateTime(...)" or "@Variant(...)" as binary data of any type. A count inside such data can make it try to build an enormous list. So loading has to tell a damaged file apart from one that merely holds a value no field can take, and the CLI must report each case on its own terms.

I'm making load return a three-way LoadResult: Loaded, NotANumber or Damaged. Here I switch over it. NotANumber keeps the existing English message. Damaged prints "vesmira-cli: <path>: damaged template". Both return 2. The device settings page needs the same switch, with a warning box for Damaged. Tests should cover @DateTime in a list element, a quoted value, an octal "@", a continued line, after a carriage return, and @Variant, all expecting refusal. Legitimate page times must still load back, and every saved template must round-trip.